A failed Collada export still damages the user's files and is mostly reported as a success. The document itself is protected: it replaces the destination only once it is complete. But the images go straight into the texture folder beside it, so a failed export can leave new images next to the old document. The status bar says "export complete" even when the document could not be placed. The host's "dae" save reports success regardless. A user who ran the export command gets no explanation. A failure should leave the document and its texture folder exactly as they were, and be reported as a failure.

Today Export reads the model, runs LoadGeometry and then WriteToDestination. That opens a collada::OutputFile on the destination path, writes the document and calls out.Commit(). The OutputFile handles the document's own safety. The images, however, are written before the document is done and land in the real texture folder, so nothing can take them back if Commit fails. The "export complete" status is emitted inside WriteVisualScenes, before the document is committed. SaveDaeFile ignores Export's result and returns NoError, so the host never learns that its save failed.

I want one object, collada::StagedExport, to cover the whole export, images included. I call Begin on the destination once the model has been read successfully, so an unreadable model touches nothing. A Begin failure becomes an ExportFailure carrying its error. The images then go to a document path inside the staging folder: I keep that in a new imagePath member, filled from StagedDocumentPath and cleared after Reset. WriteToDestination takes the staged object and calls staged.Place(out) instead of Commit, so the document and the images take their places together. If placing fails, Place should put the images back. I also want a FileSizeSignalGuard held for the whole export, so that reaching the file-size limit on any file, images included, becomes an error instead of ending the host. A separate commit step for the images would be simpler, but it cannot undo the images once the document fails, and an all-or-nothing result is the point.

Reporting moves out of the document writer into Export. On success the status says "Velmar Collada exporter: export complete." On failure it says "export failed: " followed by the reason. lastError falls back to "unexpected failure" when nothing set it. The message box (addon::AlertExportFailed) is only for the command, where ioParams is null. For the file type's save, SaveDaeFile should return Export's result, and the host then reports the failed save itself. The header needs the new signature, a forward declaration of StagedExport, the imagePath member and an updated comment.

Tests should pin down three things. First, the texture folder is untouched until Place. After a successful Place, new images replace old ones while the user's other files stay, and only the document and texture folder remain in the directory. Second, if the document cannot take its place, Place reports that the document "cannot be replaced", the old images come back, new ones vanish, and nothing extra is left. Third, when there was no texture folder before, the staged one is removed.